The bloom's Gaussian blur always starts by downsampling its input. That is wasted work now that the bright filter draws at the blur's reduced size and already averages what the downsample would. The bloom should be able to blur an image that already has the blur's size, skipping the extra copy pass.

Today PostGaussianBlur::Draw runs m_pDownsample on the previous target and then runs three horizontal and vertical pairs on the downsample's target. PostBloom passes it the bright filter's full-size output, so the bloom pays for a bright pass at full size and then a second pass just to shrink it. If the bright filter draws at half width and height, with a UV extent of 2 and an output scale of 0.5, it does the averaging itself. The downsample then only repeats work that is already done.

I'll move the pass loop into a public entry point that takes a source already at the blur's size, and have Draw call it after the downsample. That keeps Draw's behaviour the same for any other caller. It is simpler than making the downsample optional through a flag, and I'll note in the class comment that the bloom uses this path. The caller must hand it a target whose size matches the blur's, because nothing checks this. A test should confirm that Draw still produces the same result, and that the bloom's highlight comes out the same size as before without the downsample running.